The Qt canvas does not yet match the other canvas backends in two places. Lines drawn with a dotted or dash-dot pen should follow the same fixed on/off pixel pattern as elsewhere. Their gaps should stay untouched when no background colour is set, and be filled with the background colour when one is. Text drawn with a rotated font (rotation of 90) should run upward from its start point, with the text cell to the right of that point. Without this, charts and diagrams that use patterned lines or vertical labels look different under Qt.

Patterned pens and rotated fonts are two places where the Qt backend probably leans on Qt's own behaviour, and Qt's behaviour differs from what callers expect. Qt's built-in dash patterns scale with pen width and use their own lengths. Whether the gaps are painted depends on the painter's background mode, not on the canvas's background colour. For rotation, a naive painter rotate about the wrong point, or in the wrong direction, would put vertical labels somewhere else entirely. I want to pin down the expected output pixel by pixel rather than trust Qt's defaults.

For lines, the pattern I expect at width 1 is three pixels on and three off for psDot. For psDashDot it is nine on, six off, three on, six off. The line still stops before its end point, so the last pixel stays white. That ties into the existing LinesStopBeforeTheirEndPoint rule. With clNone as the background, the gaps must stay white. With a real colour, they must take that colour. The colour is given as 0x0000FF and must appear as pure red, which checks that the byte order is converted the same way as for pen colours. I classify each pixel as ink, white or red and compare the resulting string. A single string shows the whole pattern at a glance when it fails. A likely approach is a custom dash vector plus an opaque background brush when a background is set. The antialiasing and hinting settings need a look, so that pixels come out exactly black or red.

For rotated text, I draw three 'M' glyphs at 20-pixel advances, starting at (10, 90), with a font rotated by 90. All ink should land between y 30 and 90 and between x 10 and 35. That means the text goes up from the start point and the cell lies to its right. It proves the rotation pivots on the start point and runs counter-clockwise. It also checks that the advances are applied along the rotated direction rather than horizontally.

The bounds are loose enough to allow for Tahoma's glyph shapes. They are still tight enough to catch the text running down or left, or being drawn unrotated.